When the menu's XM song in the data is cut short, the game plays it silently as far as it can, and nothing in the game's log says the file is broken. Modders and testers who ship damaged data then have no clue why the music stops or sounds wrong. The game should still play whatever the song holds, without crashing, and write one clear log line naming the cut module.

Right now the missing-or-broken-data test packs a data.zip, runs 300 frames, and checks only that the run exits 0, that the screenshot is not empty and that the freed-resources line kLogFreed appears. A truncated song is never exercised. The XM player can probably tell when a module ends early, but its warning has no path to the engine's ILogger. I'll register an XmSetWarningCallback in game::game(). It asks g_engine for the logger each time, does nothing if that fails or returns null, writes "Game: " plus the text plus a period at LOG_MINOR, and releases the logger. That keeps the XM layer free of engine types, and it is less invasive than threading a logger through the player.

In the test, I'll pass "menu.xm" to UseData so the song stays a loose file under sound/. Then I'll overwrite it with the first half of the real bin copy, which cuts it inside its patterns. The test should pin down that "Game: XM module sound\menu.xm ends inside " appears exactly once, so the warning isn't repeated every frame or loop. It should also check that the run still exits 0, the shot is not empty, and the freed line is still logged.